Job errors in the PDF engine are bare integers: `error_` takes constants such as 20 or 22 from the `job_error` namespace, `pageWriterError_` is reset to 0, and comments say "error 9". Nothing in the type system stops a page-writer code from being compared with a job code, or a literal 0 from being passed where "no error" is meant. The meaning of each code lives in a long numeric list in the header. Job and page-writer errors should be distinct named types, so mix-ups fail to compile. The numbers the tests and recipe tables already check must stay the same.

Today `PdfJob` stores its error in an int and assigns it from the `job_error` constants. `FinishUpdate` sets `error_ = job_error::kWriteFailed` when `writeFailed_` is set or the write table is incomplete. It sets `kDamaged` when the trailer gives no /Root. `FinishWithXrefStream` sets `kWriteFailed` when the object number or offset is negative, or when the flush or header check fails. `WritePageResources` clears `pageWriterError_` to the literal 0 and sets `kResourcesUnreadable` when the page cannot be read or its resources cannot be loaded. `ContentsOfObject` has a comment saying "error 9 stays behind" when `SeekObject` fails.

The trouble is that all of these codes share the same type. A job code and a page-writer code can be compared or assigned to each other without any warning. "No error" is sometimes written as a constant and sometimes as 0. The only way to know what a value means is to look it up in the numbered list in the header comment. I want two scoped enums instead. `JobError` gets None, Open, ShortFile, NoStartxref, NoSize, TableMemory, PrevUnreadable, NoPagesOrCount, NoRoot, ObjectNotFound, ResourcesFailed, NotPdf, CopyFailed, DialogCancelled, WriteFailed, Damaged and PasswordRequired, and lives in its own header, engine/JobError.h. `PageWriterError` gets None and ResourcesUnreadable. An enum class will not convert to int on its own, so every place that mixed the two kinds of code will fail to compile and can be found.

I could keep the ints and only rename the constants. That would still let codes cross between the two kinds, so it is no real gain. The numbers still matter, though. The hostile-file recipe table and the page walk report them as text. So every enumerator has to keep its old value: WriteFailed is 20, Damaged is 22, ObjectNotFound is 9, and so on. Tests will turn an enum into its number through a small `CodeNumber` helper rather than scattered casts. The numbered list in the header becomes a pointer to the enum header. The comment about repaired files names the enumerators instead of the codes 2, 3, 4, 6, 8, 9 and 22.

Several other places have to move too. In this file, every `job_error::k...` becomes `JobError::...`, `pageWriterError_` uses `PageWriterError::None` and `PageWriterError::ResourcesUnreadable`, and the comment in `ContentsOfObject` names ObjectNotFound. The constructors assign `JobError::TableMemory` and `Open`, and `ReadSource` compares against `JobError::TableMemory`, `ObjectNotFound` and `NoRoot`. `ErrorCode()` and `ReadError()` return `JobError`. `XrefReader::ReadChain` probably returns one as well, since its test compares against `JobError::None`. The page list's own `ErrorCode()` probably needs the same treatment, because the test passes it through `CodeNumber`. The page-writer accessor becomes `PageWriterCode()`, returning the enum. Any caller that still prints or compares plain ints needs a look.

The tests should pin down a few things. Each hostile recipe must still give the same numbers through `CodeNumber`. A rebuilt file must end with `ErrorCode()` equal to `JobError::None`. When object numbers run out, `FinishUpdate` must fail with `JobError::WriteFailed` and `UndoUpdate` must restore the exact source bytes. Resources nested ten thousand deep must leave `PageWriterCode()` at ResourcesUnreadable. None of this changes behaviour: every condition and return value stays as it is, and only the types and names are new.